In the journal, the date bar arrows and picker change the selected date, but the note on screen stays on the old day. Text typed for one day can then end up attached to another. In the to-do view, the title keeps showing the day the view was opened with after the date changes. The journal note should always belong to the date in the date bar, saved when leaving a day and loaded for the new one. The to-do title should always show the day of the list on screen.

At present, DispatchDate moves the grid to the new date only for "todo", and only inside the branch where a DateView exists for the current view. The "note" view is left out, so the grid's day, which the journal note is tied to, stays put while SelectedDate moves on. The existing test even asserts this: after two right arrows the grid is still on March 5 and the unsaved text lingers. The title is set only in ShowView, either from row->title or, when that is null and grid_ exists, from the grid's date. Changing the date afterwards never refreshes it, so the to-do title goes stale.

I'll move the grid_->MoveToDate call out of that branch. It will run whenever viewName_ is "todo" or "note". The grid's change of day should then save the old note and load the new one, which I believe is how the note already follows the grid. That needs a check. Next I'll pull the title logic into a ShowTitle member that looks up the current view's row via FindView, returns if there is none, and otherwise uses the same rule as before. ShowView will call it, and so will DispatchDate after the grid moves, so every way of changing the date updates the title. Rebuilding the title from the grid's date, not from the date passed in, keeps it tied to the list actually on screen.

Tests should pin down several things. The journal arrow saves "fifth" to the March 5 file and opens an empty March 6 note, without creating a file for that day. Moving on to the 7th loads its existing text. No error messages appear. The to-do title should read "Mar 6, 2009 " after an arrow and "Apr 1, 2009 " after the picker changes. The data-driven grid test should now expect "note" to follow the date bar.